ASCII case folding is written out by hand in many places across the code base: login comparison, HTTP line checks, file-name matching, tag names and command dispatch. Each copy is slightly different. The goal is one shared definition that every caller uses, so the behaviour is uniform and easier to maintain, with no change to results.

In this file, CompareLogins upper-cases each byte with a private FoldCase helper in an anonymous namespace before it compares the two bytes as unsigned char. FoldCase maps only 'a' through 'z' to upper case and leaves every other byte as it is. The shared text header now gives a constexpr single-character AsciiUpper with exactly that mapping. So I delete FoldCase, include common/Texts.hpp, and call AsciiUpper(a[i]) and AsciiUpper(b[i]). I fold to upper case, not lower, on purpose. The fold decides where letters sort against the bytes between 'Z' and 'a', such as '_' and '['. Changing the fold direction would change the order of logins.

The anonymous namespace is now empty. It can stay for now. Other places get the same treatment: the HTTP version checks, FoldKey and the drive-letter lookup, the playlist extension test, the Vorbis and MP4 tag names, and the dispatch matcher. A test should check that CompareLogins gives equal for mixed-case logins, that a shorter prefix sorts first, and that '_' sorts after every letter. It should also cover high bytes, which must compare unsigned and stay unfolded.